Saving a disk image from the core library still reaches into the UI. The save calls take a Ui and pop up the "read-only file" or "cannot save" notice themselves. The Workspace also owns the "Save Changed" dialog wording and saves unsaved changes inside a load. That mixes front-end decisions into core code. It also makes saving awkward to call or test without a UI. The wanted outcome: saving and loading report what happened, including any message text, and the front end decides what to show and when to settle unsaved changes before it loads.

Today SaveImageFile takes a Ui and calls ui.Notify with msg::kReadOnlyFile when it cannot make the file owner-writable, and with msg::kCannotSave when WriteAtomically fails. Only then does it return a bare SaveStatus. Save and SaveAs just pass the Ui through. SaveAsPrompt returns a SavePrompt whose proposed path is only ws.imagePath. The Workspace side has SaveChangedPrompt and SaveChanges, and LoadImage and the ImageBytes overload of LoadImageBytes call SaveChanges with a ChangedImageAnswer before they reset, while the vector overload forwards its answer to the ImageBytes one. So a core load can write files and notify. I want the core to report outcomes and leave the presenting to the caller.

I'll return a SaveOutcome that carries the status plus an optional message, and drop the Ui parameter from SaveImageFile, Save and SaveAs. The outcome must still convert implicitly from a plain SaveStatus and compare against one, because the early NothingLoaded, Cancelled and Saved returns stay as they are. The message text stays exactly msg::kReadOnlyFile and msg::kCannotSave. NothingLoaded and Cancelled carry no message, so MainWindow notifies only when the message is non-empty. SaveAsPrompt is too thin to keep; MainWindow can pass ws.imagePath to AskSaveFile directly. On the Workspace side I'll remove ChangedImageAnswer, SaveChangedPrompt and SaveChanges. LoadImage and LoadImageBytes then simply drop unsaved changes, and the header comment has to say the front end settles them first. quarnel::NewImage probably gets the same treatment with its own outcome type, which MainWindow::NewImage already needs to notify from.

The load test has to move with this. Instead of passing a save path into LoadImage, it calls SaveAs to saved.dsk, asserts Saved, then loads, and still checks that byte 3 reached the saved file. The cancel half should confirm that a plain load drops the changes, IsChanged is false, and saved.dsk is left untouched. It's worth a test that a read-only target returns ReadOnly with the read-only message and writes nothing.